The page builders in the main window repeat the same few lines dozens of times. Every caption is an MText built and then given its text number. Every push button is built, given the theme's button image and given its text. Every page looks up its tab container with the same cast. The key page's layout also carries its own copy of the group-placement loop so that the function panel's groups sit at the panel's corner. I want the pages shorter and the placement logic kept in one place. Every control must still get exactly the same rectangle, skin and text as today.

Today each Build in the key, performance, macro and lighting pages starts by fetching its container with a static_cast of win_.GetControl(id, MTabLayout::kClassName). It then spells out controls by hand. A caption is Text(Add<MText>(id, rect, size), textId), with sizes of 16, 14 or 10. A button is Add<MButton>, then SetSkin("img_button.png", 4), then Text. The settings page repeats the same pattern. Nothing is wrong with the output; the problem is the volume. A change to the button look, for instance, means editing every site.

The layout duplication in KeyPage::Layout matters more. It calls MainPage::Layout, which positions the filled controls and places every group from Origin(client). It then loops again from panelGroup_ to groups_.size() and overwrites the panel's groups with positions measured from panel_'s top-left corner. That loop copies the base placement code: hidden groups get an empty MRect, and the rest get scaled design rectangles. The panel groups are placed twice, the first time pointlessly, and any fix to placement has to be made in both copies.

I'll give MainPage two small helpers, AddLabel and AddButton. Each builds the control with the given font size and text number, and the button also takes the standard skin. Both return the pointer, so a caller can still adjust the control. Lookup of the page container goes into UseContainer(id). I'm switching its cast to dynamic_cast, which matches how Add already casts. A wrong control there would give null rather than a bad pointer. Build methods still dereference container_ right away, though, so that path is no more robust than before. The bespoke ones stay as they are: the icon record button, the image buttons, the combo boxes, and the "ms" text that gets a literal title. Forcing those into the helpers would only add parameters.

For layout I'm not adding a second placement routine. PlaceGroups will instead take a half-open range [first, last), with last of -1 meaning the end. Then the filled-control step is split out as LayoutFilled, and base Layout becomes LayoutFilled plus PlaceGroups over everything. KeyPage calls LayoutFilled, places groups 0 up to panelGroup_ from Origin(client), and places panelGroup_ onward from the panel corner. Every group goes through one path exactly once. I could have let the key page override Origin per group, but a range is simpler and keeps the default call unchanged for every other page.

Some edge cases need care. The combo and repeat panels are begun after panelGroup_, so their indices are larger, and they must still land in the panel range as the old loop did. Hidden groups must still collapse to an empty rectangle, which stays inside PlaceGroups. LayoutFilled reads container_ at layout time, just as the old base Layout did. On the key page that pointer has been reassigned to panel_ during Build, so the filled controls keep today's reference rectangle. The defaults in the header only cover callers that omit the font size, and every call here passes one, so no size changes. The tuple include in the shared source probably becomes unused and can go.

A test should build each page at a couple of scales and compare every control's rectangle, skin and title against the current output. It should also check three layout points: the panel groups sit relative to panel_'s corner, hidden groups get an empty rect, and showing the combo or repeat panel still positions them from the panel.